The editor's main-window sources and their tests do not follow one consistent layout. Short guard clauses and one-statement loops are sometimes split over two lines, and trailing comments sit two spaces after the code in some places and one in others. Some lines run past the width the rest of the code keeps to, while long constructor initializer lists and long string literals are wrapped in different ways. The wanted outcome is one uniform style across these files, with no change in behaviour, so that reviews and future edits are not cluttered by layout noise.

In this file, the guards in FreeCategoryTree and ItemSelectorChange, and the `if (data)` before setData, each put their statement on the next line. The loops in FreeCategoryTree that gather nodes parents-first and then take children deepest-first are spread over several lines, and trailing comments have two spaces before `//`. The other files have the same habits, and some lines there also run too long: a gtest EXPECT_EQ with its streamed message, and a BindGuarded call inside the `on` lambda. There is no bug. The problem is only that the layout is inconsistent.

I mean to apply one formatting style mechanically across the main window and its tests, rather than reflowing by hand. A short `if` or `for` body goes on the same line. Trailing comments get one space before `//`. Constructor initializers that do not fit go one per line. Long literals start on a fresh line after `=`, and over-long calls wrap their arguments. The risk is a reflow that changes meaning. The nested `for` in FreeCategoryTree has no braces, so I need to check that the inner loop is still the outer loop's only body, and that `qDeleteAll(top)` still runs after the reverse loop and not inside it. A guard's trailing comment, such as "the selection was cleared", must stay with its `return`.

No new test is needed. The existing catalogue-form and fault tests should compile and pass unchanged. They cover tree building, preview following the choice, a cleared choice, and very deep menus being freed, and passing them is the evidence that nothing but whitespace moved. A format check in the build would probably be the way to keep the style from drifting again.